The retry-once-on-401 logic is copied verbatim into both UploadEngine::withToken and MediaVerifier::withToken. The two copies can drift, and any new caller would have to copy it a third time. Drive requests made with an upload account should get this behaviour from one shared place.

Today each withToken runs the request with the cached token. If Drive throws DriveUnauthorizedError, it sets a flag, asserts that it got there through the catch, fetches a fresh token with refreshAccessToken(), stores it back into its own m_token, and runs the request one more time. MediaVerifier also fetches a token first when m_token is empty, and that part stays where it is. The retry itself lives on UploadAccount, which already owns refreshAccessToken.

The helper takes the token by reference so the refreshed value lands in the caller's m_token for later calls. The header has to say the token must outlive the coroutine. It also needs the DriveUnauthorizedError include, which both callers can then drop. The co_await stays outside the catch block, hence the flag pattern. A second 401 must still propagate instead of looping. A test should check exactly one refresh and one retry, and that the stored token is updated.